The game keeps several "due at" moments as bare 32-bit millisecond counts, with 0 meaning "nothing pending": the puzzle-2 completion time, the sequence step's due time, the scene change, the mini-game finish, the pending history start and the picture finish. That mixes a real clock reading with a sentinel. A deadline that happens to land on 0 is lost, and every caller has to remember the convention. These fields should carry an explicit "not set" state and compare as clock ticks. The puzzle-2 tests need to check them that way, with unchanged behaviour.

Today the puzzle-2 tests treat `Game.Puzzle2DoneAt`, `Game.SequenceDue` and `Game.SceneChangeAt` as plain `uint32_t`. They compare them against `Now() + 300` or `0u`, clear them by assigning 0, and read `Puzzle2DoneAt` straight into a `uint32_t due`. The game code behind them uses the same convention: a zero value means idle, and anything else is a millisecond deadline on the frame clock. That is the weak spot. Zero is a perfectly good clock value, so "clear" and "due at tick 0" cannot be told apart. Raw addition to `Now()` also hides that these are points on a wrapping clock and not plain integers. The lantern test in the mini-game screens already feeds a stored due value of 2 next to one of `RunStart + 100`, so small and wrapped values do reach these fields.

I am giving these deadlines a proper due-time type in the platform layer. It has an explicit unset state checked with `IsSet()`, is cleared with `{}`, is built from a tick with `plat::Tick(...)`, offsets with `+`, and exposes `At().Ms()` when a raw number is needed. `DueTick::FromStored` covers the places where a stored raw value, possibly 0, has to be turned back into the type. I considered keeping `uint32_t` and adding helper functions such as "is pending" around the zero check. The bare integer would still invite `== 0` and `Now() + n` at every site, though, and that is the habit I want gone. With a distinct type the compiler points out every place that still treats a deadline as a number.

The migration is deliberately narrow. Only the fields listed above change: `Puzzle2DoneAt`, `SequenceDue`, `SceneChangeAt`, `MiniGameDone`, `PendingHistoryAt` and `PictureDoneAt`. Neighbours such as `TopHintShownAt`, `BookButtonAt`, `EpisodeStartAt`, `PictureSolvedAt` and `FireCompleteAt` stay raw for now, and their tests keep comparing against `0u` or `Now() - 4000`. Every site that sets, clears or tests the migrated fields has to move over. That covers the puzzle-2 code, the story windows and history tick, the mini-game screen ticks, the S3_2 fire and lift code, and probably save or restore paths that store the value raw. Those paths still need a look to see whether they round-trip through `FromStored`.

For this file the expectations keep their meaning. The cut sets `SequenceDue` to 300 ms ahead. A finishing join arms `Puzzle2DoneAt` only once the slide has passed its end, and it stays unset at `SlideEnd` itself. A completing swap arms it at `Now() + row.DelayMs`. The solved puzzle fires strictly after `due`, not at it, then clears the field and schedules `SceneChangeAt` 500 ms out. I compare through `plat::Tick(...)` so both sides are the same type. I check "not armed" with `IsSet()` and not against zero, because that is exactly the distinction the type adds.

The edge cases that matter are ordering and the unset state. `CompletePuzzle2` called twice must still save once and leave the field unset. Drawn under the pause state (`State = 2`), the completion must not fire, so `Puzzle2DoneAt` keeps the value it was given even though `Now()` has moved one millisecond past it. In the click-gating test, a pending `SceneChangeAt` must still swallow presses, and clearing it with `{}` must release them, just as 0 did before.

The tests should pin down that the new type preserves each timing to the millisecond. They should show that "unset" is observable through `IsSet()` rather than a magic value, and that the inclusive-versus-strict boundary at the due tick is unchanged. The lantern test's tiny stored due value and the history test's "starts once" counter, now based on `IsSet()`, cover the wrap and transition cases elsewhere.